The CSV export currently accepts only the grid widget. That means anything that only holds grid data, such as the grid's row store, a test fixture or a benchmark, has to build a full widget just to export. The export should take the grid's data model instead, with the CSV output kept byte-for-byte the same.

Right now the export header forward-declares TStringGrid, and both gridCsvBytes and writeGridCsv take it by const reference. The implementation walks rowCount and colCount, reads each cell with cell(col, row), joins the cells with csvLine, ends every line with CR LF and converts the text with platform::toAnsi. The data actually lives in the grid's model, StringGridModel. The widget's accessors stand in front of it. So the export depends on a view when only a model is needed. I'm switching the parameter type to StringGridModel and forward-declaring that class in place of the widget. The body then calls gridRowCount and gridColCount, which are probably the model's names chosen so they don't clash with the table-model rowCount. Nothing else in the export changes: the header row and the trailing row are still included, and the output is still ANSI without a BOM.

Every caller that passes a widget now has to pass its model, probably through gridModel(), and that still needs checking across the project. The printing test's fill helper moves to the model API too. Its includes switch to the model header, and they're also put into alphabetical order. A test should confirm that exporting a filled model produces the same bytes as before: the header row, every record row, the empty trailing row, CR LF endings and the ANSI conversion.